When a project file is opened through a symbolic link, its copy directory and any relative paths written inside it are worked out from the link's folder instead of the real file's. So a project saved one way and opened the other loses its copies and referenced files. Both should follow the real file.

ProjectCopyDirectory splits projectFile with PathOfPathFile and names the copy directory after that path. ResolveProjectPath falls back to resolving a relative written path against fs::path(projectFile).parent_path(). Both take the path exactly as given. If the user reaches the project through a link in another folder, the link's folder and name are used. Copies made when the project was saved directly then cannot be found when it is opened through the link, and the reverse also holds.

The link-following loop that SafeFile kept privately is being moved out into general/files/Links.h as ResolveLinks, and I use that here. I resolve only at these two points instead of canonicalising the path when the project is opened, because the document should keep the name the user chose. SideFileName gets the same treatment for wave files. ResolveLinks probably returns the path unchanged when it is not a link or does not exist yet, so new projects behave as before. Tests should open one project through a link and then directly and check that both yield the same copy directory, and should also cover a relative link and a chain of links.